A record list has no way to be filtered in place today. To drop the numbers that fail some test, a caller has to copy the survivors into a second list and swap it in. For large lists that doubles the pages held. Callers need to keep only the numbers that pass a test, in their original order, in the list itself, and get back the pages that are no longer used.

VRList stores u24 numbers three bytes apiece, NumbersPerPage to a page. Access goes through PageAccess under lock_. Test and Nth only read. CopyFrom rebuilds a whole list. Nothing compacts a list where it stands. I want a single pass under the lock that reads each page and writes the survivors forward. Writing forward needs no second list. The write position `kept` never passes the read position. So the survivors of the current page land at that page or an earlier one, never on a page still to be read. I collect one page's survivors into a small vector first. That way the read access is closed before any write access opens, and the same page is never held twice. The write loop may cross into the next destination page part-way through a batch, so it reopens `to` whenever `kept` reaches a page boundary.

When the pass ends, the pages past ceil(kept/perPage) are dropped and pages_ is resized. Each remaining page's count is reset, and count_ becomes kept. If a page read fails, the function returns that error, or kVNoRecordBlock when no error was set. That return leaves the list half compacted. Edge cases to cover: an empty list, all numbers kept, none kept (every page dropped), and a cut at an exact page boundary. A test should check that order is kept and that the count and page count are right across several pages. The header needs <functional> and a declaration that states the in-place, order-keeping contract.